Clicking a column title in a grid over an SQLite table does nothing to the rows. The sort marker changes, but the table stays in row id order. Sorting works only for the in-memory dataset. I want the title click to sort an SQLite table through the database, ascending and then descending. The grid should show the new order at once and stay on the current record. It should read about a screenful of rows rather than the whole table, and the table should stay editable while it is sorted. Large tables should sort as cheaply as they already filter.

Today the column-filter test for both stores has a special case. When the store is SQLite, after a sort marker is set and ApplySorting runs, the rows are expected to come back as 1, 2, 3, 4, 5 with the message "a table keeps its order". The grid's markers only order the in-memory dataset, and the SQLite dataset has no notion of an order of its own. Filtering is already pushed down as one SQL condition the database evaluates. The missing piece is an order the database applies.

The SQLite dataset needs IndexFieldNames and DescFields, plus a setter for both at once so that a click re-reads the rows only once. The grid's sorting would then set these on the table instead of sorting a buffer. One option the code suggests is to load every row and sort it in memory, as the in-memory dataset does. That defeats the windowed reading that makes a table with thousands of rows cheap to browse. The filter test already caps reads at 40 rows after a filter on 20000 rows, and I want the same kind of guarantee here. So SQLite sorts, and rows come in chunks keyed on the order fields plus the row id, which breaks ties. SQLite's own ordering then decides the result: NULL first ascending, and ties by row id. The grid simply shows whatever the database returns.

Edge cases follow from that. Ties must be stable, broken by row id. Descending must reverse the field order but still break ties by id in a consistent way. Record numbers, bookmarks and Locate must follow the order. An unknown field name should be refused and the current order kept. A posted edit can move a row to a different place in the order, and the dataset must find that row again and keep it current. An inserted row stays where it was put until Refresh. Most of this belongs in a separate test file for the ordered dataset. In this file I pin down the grid side.

In the shared parameterised test I drop the SQLite branch and rename the test to TheSortMarkersOrderTheDataset. Both stores should now show 5, 3, 1, 2, 4 for an up marker on amount, "descending, nulls last" as the existing message puts it. The same test then checks the down marker. The header comment changes to say the markers order both stores, the SQLite one by the database.

The new form test builds a 3000-row numbers table and turns on auto sort marking with title buttons. It narrows the name column so that every title fits on the screen, then clicks the amount title with an advance between clicks so no click counts as a double click. After the first click I expect column 2's marker to be smDownKv, IndexFieldNames "amount" and DescFields empty. The grid should stay on id 1, now at RecNo 4. The top rows from First should be 1000, 2000, 3000, 1, 1001, 2001: amount is (id mod 1000) / 4 and ties go by id. A second click sets DescFields to "amount" and starts with 999, 1999, 2999. Last should land on id 3000 at RecNo 3000. All of this must read no more than 1000 rows from the table.

Last comes editability. I go to First, set amount to -1 and post. The row with id 999 should move to the end of the descending order, at RecNo 3000, and still be the current row. That shows an edit re-places the row rather than losing it.